Every caller has to take a full search ply frame, even when it only needs the check state for move generation or an undo record for make/unmake. This pulls in ordering and transposition-table fields it never uses and forces awkward static frames in places like game-move legality checks. Callers should be able to ask for just the part they use.

Today PlyFrame is the single record that the generators, MakeMove/UnmakeMove, SavePositionSnapshot and the picker all take. So the search test's Play helper keeps a static PlyFrame just to save and make game moves. SecondCheckOnOnePathExtends builds a whole PlyFrame only to call ComputeCheckers and GenerateEvasions. The same pattern shows up elsewhere: in game-move legality checks, in the replay code's ReplayFrames, and in perft. I am splitting the frame into CheckState, UndoRecord and MoveOrdering, with PlyFrame in the search header inheriting all three plus the table fields. The search keeps its frame array unchanged, and everyone else declares only the part they use.

In this test, Play's scratch becomes an UndoRecord and the evasion test's frame becomes a CheckState. Perft and the random-game tests get small local structs combining CheckState and UndoRecord, because they both generate and make moves from one ply. The pick test uses MoveOrdering. The tests should still pin down the same behaviour: evasion counts and make/unmake round trips should come out as before.